While a product import runs, the panel shows a fixed message saying it may take a few minutes and not to close the program, and nothing on screen changes for as long as it lasts. On a slow import this looks like a frozen program, and people may give up or close it. The message should show how many seconds have passed, updating as the work goes on, while still naming the product count and still warning not to close the program.

Today the panel starts the import in the background on AoClicarImportar and polls it through Timer, which calls AoVerificarTrabalho. During the import the message stays at "Importando 12 produtos… pode levar alguns minutos. Não feche o programa." until the answer arrives and it becomes "Importação concluída." The polling is already there, so the natural fix is to count ticks in AoVerificarTrabalho while the import is pending and rewrite the text. I would not add a second timer or read the wall clock. Counting ticks keeps the elapsed time tied to the polling the panel already does, and a test can drive it exactly.

Going by the expected texts, a tick seems to be about a third of a second. That is probably the timer's interval, which still needs a look. So a second is three ticks. Before the third tick the original wording stays. From the third tick on it becomes "Importando N produtos… K s. Não feche o programa.", where K is the tick count divided by three with the remainder dropped. Five ticks still reads 1 s, six reads 2 s and nine reads 3 s. The counter has to reset at each new import. The message must not be marked as an error. The product count comes from the check that ran before the import.

The test needs to control both the import's answer and the ticks. I hold the server handler on a shared future, so the import stays pending. I stop Timer after clicking and call AoVerificarTrabalho by hand at the checkpoints 1, 2, 3, 5, 6 and 9. Then I release the future, restart the timer and wait for the usual "Importação concluída." so that counting does not disturb completion. This needs the future and QTimer headers.